When an archive holds members whose stored names begin with a path separator, such as "/tmp/lhatest-absolute.txt" or "/abs2.txt", extraction currently refuses them and writes nothing for them. Other LHA tools drop the leading separator and extract such members inside the chosen output directory. Users expect the same here. Members that climb out of the output directory must still be refused. The extract result code must still report the broken header, and nothing may ever be written at the real absolute path.

The path-escape test builds archives at each header level. They mix ordinary members ("good.txt", "ok/inner.txt") with absolute names and names that would leave the output directory. The test expects `ARC_ERROR_HEADER_BROKEN` and the two good files. It also expects a snapshot of the whole "box" tree to hold exactly 4 entries, which means both absolute-name members are dropped today. So the extractor treats a leading separator as an escape, just as it treats a parent-directory climb. That is stricter than other LHA tools, which strip the separator and write relative to the output directory.

I'll have the extractor drop the leading separator before it resolves the name. The containment check still runs on what remains, so only the absolute prefix is forgiven. Refusing such names outright would be simpler, but it loses the member for no gain, because after stripping, the name lands inside the output directory like any relative path. Other members in the same archive still try to leave the directory, for example a "box/evil.txt" next to the output. Those are still refused, so the result code stays `ARC_ERROR_HEADER_BROKEN`.

The test should pin the new outcome at every level in the loop. "/tmp/lhatest-absolute.txt" becomes "out/tmp/lhatest-absolute.txt", with an intermediate "tmp" folder, and "/abs2.txt" becomes "out/abs2.txt". Both hold "escaped". The snapshot count rises from 4 to 7, probably the two files plus the new "tmp" directory. The checks that nothing exists at "/tmp/lhatest-absolute.txt", at "/abs2.txt" or at "box/evil.txt" stay as they are. While editing the file, I'll also brace the single-statement `EXPECT_EQ` in the truncation test. I'll rename the name-generator lambda's parameter to `p`, matching the same rename in the codec tests.